File associations written from the settings dialog currently point mimeapps.list at the main application's desktop entry, tamblewick.desktop, and write MimeType lines into that same file. Associations should go to a dedicated desktop entry, so the main launcher file is no longer edited when the user changes associations.

Today the associations code writes its MimeType list into the user's applications/tamblewick.desktop and registers mime types in mimeapps.list against that name. That file is probably also the application's regular launcher entry, so changing associations ends up rewriting it. I plan to move the association bookkeeping into its own desktop file, tamblewick-associations.desktop. That seems better than merging keys into the existing entry, because each side then owns its own file.

The code that writes the associations needs the new filename both for the desktop file it generates and for the value it writes in mimeapps.list. Any cleanup path that removes associations probably needs it too, which I still have to check. In the MoreTypesAssociateTheNewKinds test, I should pin down that application/x-compressed-tar maps to the new entry, and that the new file's MimeType line lists that type. The test must also keep checking that .zip stays unassociated.